The effect-blitting code mixes naming styles for its helper types. Some are spelled like the old DirectX headers, in all caps with a DD or DT prefix, such as the pixel-format table and the blend pair. Others carry a DD or c prefix on a CamelCase name, such as the opaque test, the pixel variant enum, the effect-lock holder and the divider. Our own types should read as our own, in plain CamelCase without those prefixes, and be spelled the same way in every effect file and the shared header. Behaviour must stay exactly the same.

This file holds the colour-change and half-blend effects. Today it refers to the pixel-format table as DDPIXELFORMATTABLE, both the texture table g_PixelFormat and the back-buffer table g_BackBufferPixelFormat. It refers to the blend description as DDBLENDPAIR, the opaque predicate from DDCurrentOpaqueTest as DDOpaqueTest, and the RAII pair of surface locks as cEffectLocks. These are our own structs and classes, not platform types, but their names look as if they come from DirectDraw or Direct3D. That makes it harder to tell which types wrap the platform and which are project helpers.

The fix is a pure rename. DDPIXELFORMATTABLE becomes PixelFormatTable, DDBLENDPAIR becomes BlendPair, DDOpaqueTest becomes OpaqueTest, DDPixelVariant becomes PixelVariant and cEffectLocks becomes EffectLocks. In the header, DTLEVELDESC becomes TextureLevelDesc and DDSURFACEHOLDER becomes SurfaceHolder. The blur file's cDivider becomes Divider. I am leaving several names alone: DDSURFACEDATA, DTTEXTURE, DDCONTEXT, cSurfaceLock, and functions like DDCurrentOpaqueTest, DDBlendAddsColor and DDBltColorChange. The DD/DT prefix on exported functions and on the core surface struct is a wider API question and would touch far more callers. I would rather keep this step about helper types only. I could add typedef aliases with the old names for a transition period. But every user is inside the project and the compiler will list each one, so a clean rename without aliases leaves less to clean up later.

In this file the touched spots are these. The AlphaBit and Pack helpers take the table by const reference. WithLocks builds the lock holder. The ColourChange struct holds a blend pointer. ColourChangeD3DLocked, ColourChangeDD, HalfD3D and HalfDD each build an opaque test and bind table references. The public DDBltColorChange signature takes the blend pointer. Only type names in the bodies change. The scaling lambdas, field maps, keyed and half handling, and the strength check that returns early all stay as they are.

Since DDBltColorChange and DDBltLens are declared in a header, those declarations must use BlendPair too, or the definitions will not link against them. The same goes for every other effect entry point that takes a blend pointer. The blur and lens files need the same sweep. That covers their Frame and Lens rule structs, the switch over opaque.variant with its PixelVariant cases, and the Divider class. Any caller outside the effects that builds one of these blend pairs or reads the pixel-format tables also needs renaming. I'll search the whole project for each old spelling, including comments, so none linger.

One edge case to watch: a new name must not clash with something already in scope. Field and Pack are already defined locally in more than one effect file, so I should check that PixelFormatTable, BlendPair, OpaqueTest and EffectLocks are not taken in any namespace these files pull in, including the platform namespace plat. Designated or aggregate initialisation such as Lens32D3D{opaque, add, addRgb, clear == 1} depends only on member order, which I am not touching.

For testing, the existing effect tests should pass unchanged, since the pixel output must be bit-identical. Those include colour change at 8, 16 and 32 bpp, half blend to the back buffer and to textures, lens and blur. A build with warnings as errors will catch stale spellings. A grep for the old type names after the sweep should come back empty, apart from anything I deliberately keep.